Rider skins only ever supply a colour texture, so bikes and riders look flat even when shaders are running. Artists want to ship a normal map and a specular map next to a skin, named after it with a _norm or _spec suffix, and have them picked up automatically. A skin variant such as a "-red-fast" name should reuse maps made for a shorter variant, or for the default skin with the same variant. Without shaders, no maps should be loaded, and a missing skin should yield none.

Today a rider gets its colour texture from the skin name, with the default skin as a fallback. Nothing looks for companion maps, so the shader path has nothing to sample for bumps or highlights. I want a lookup, probably declared alongside the rider build code, that takes the skin name and the default skin name and fills in a normal and a specular texture handle, each 0 when nothing matches.

The search order matters most. For a skin like bike-red-fast, I try the full stem first, then drop trailing hyphen parts (bike-red, then bike). If the skin's own variants have no map, I try the default skin's stem with the same variant suffixes, so cr125 plus "-red" finds cr125-red_spec.png. The skin's own variant always comes before the default's. Normal and specular are searched independently, so one can come from the skin and the other from the default. Names must match exactly; a file like bike-red_spec.ppm.png must not count as a map just because it contains the suffix. When shaders_active is zero, both outputs are set to 0 and nothing is loaded, because the fixed-function path cannot use the maps. A null skin also gives 0, with no fallback to the default skin.

The test writes flat maps under several names. It checks that nothing loads while shaders are off. With shaders on, it checks which file each handle came from using texture_name: the normal map comes from the skin itself, the specular from the default skin's variant, and the decoy .ppm.png file is ignored. It also checks that wheels-blue-x prefers wheels-blue_norm.png, that its specular stays 0, and that a null skin returns 0.